The "Aviso" window loses warnings the user has not read yet. Finishing a case (the general summary) replaces whatever the time card or a pasted spreadsheet left in the window, and may even close it. A warning should stay on screen until the user dismisses it with "Fechar", or until the computation that raised it runs again and no longer finds its cause. One computation should never wipe another's warnings.

Today TFaviso::avisar clears Mex and fills it with the caller's lines. It then shows the window, or closes it when the list is empty. TFFim::resumoxcd calls it on every finalisation, so a finalisation with nothing to report erases the card's warnings and closes the window. TF_CartM::avisar appends straight into Mex. transferencia clears Mex too. TF_CartM::BProximoClick clears Mex directly at the divisor page. The window has no idea which line belongs to which computation, so any caller that clears the window affects everyone.

I'll make the window keep a block of lines per source, identified by a small enum. The sources are the card's computed days, the pasted card and the summary. Blocks stay in the order each source first warned, and Mex shows them concatenated. avisar(origem, linhas) replaces only that source's block. A new acrescentar appends to a block, which suits the card's incremental warnings. One rule covers both: the window opens when new lines arrive, closes when no line is left, and otherwise stays as the user left it. That way an empty summary doesn't reopen a window the user closed. "Fechar" clears every block.

The callers change with it. The card's reset at the divisor page becomes avisar(Cartao, {}), the card's append goes through acrescentar, and the summary passes Resumo. transferencia builds its header plus failures as the Transferencia block, and clears that block on success.

The test should paste a partial card and then finalise several times. It should check that the card's lines survive a finalisation with no warnings of its own. When a title is missing from the incidence table, the summary line should appear below the card's lines, and it should go away once the title is restored. "Fechar" should empty the window.